The test-support sources for the device simulator harness do not match the project's formatting conventions. Project headers like the UniqueFd helper sit in the main include block instead of in their own group after the system and standard-library headers. Several statements in the process launcher run past the column limit: the fleet profile path setup, the readiness-deadline calculation and the "did not become ready" error. These files should be reformatted to the house style so a formatter check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the DevSimProcess source includes its own header first, then "support/UniqueFd.h", and then the system headers (fcntl, poll and so on) and the standard ones (sstream, stdexcept, thread). The formatter's include grouping puts the file's own header first, then system and standard headers, then other project headers in a separate block. So UniqueFd needs to move below thread, just before the extern environ declaration. Three lines are also too long. The first is the WriteProfile call in StartFleet that builds "profile-<i>.json". The second is the duration_cast computing `left` in Launch's ready loop. The third is the runtime_error that joins the stop status with Log(). I will break each one after the assignment operator, or at the last `+` inside the string concatenation, following what the formatter produces.

I am doing this with the formatter rather than by hand-wrapping, so the result is stable and the next run of the tool does not change it again. The RawHttp source has the same include problem and needs the same fix. It also gets a rewrapped Post request string and an empty anonymous namespace collapsed to one line. I am leaving that empty namespace in place instead of deleting it, because this pass is about formatting only.

There are edge cases to check. Moving the UniqueFd include must not break compilation. It only declares a wrapper, and nothing before it in the standard headers depends on it, so probably nothing changes. The string concatenations must produce byte-identical text, including the "\r\n" sequences in the HTTP request and the ":\n" before Log(). No new test is needed. The existing harness tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.